The `modify` command applies a key line to a named template in place, and it never reports a line the template cannot take. A key the template's kind does not read ("W x 1"), or a value its reader cannot take as written ("BD40 11", "PL X", "FS Q", "BC 240230"), either changes nothing or changes part of the template, with no message. "BD40 11" even drops the selection's existing line. Such a line should be refused with message 3820, quoting the line. The template's definition should then stay exactly as it was, and lines that are valid should still apply.

Today the template branch of `Modify` restarts the reader and calls `ReadKeyLine` directly on `found.templateNode`, then ignores what comes back. Whatever the reader does before it gives up stays in the live template. Whatever it cannot parse is passed over. A bad selection line can clear the condition the template already had, and the user hears nothing about it. Because the template is the real object, an error found halfway through leaves a partial edit behind.

My plan is to read the line into a copy made by `base.Templates().Duplicate(*found.templateNode)` first. The line is refused if the copy cannot be made, if `ReadKeyLine` returns false, or if `reader.FirstLineNotANumber()` is above 0 afterwards. That covers both a key the kind does not know and a value the stricter readers flag on the reader. I could instead snapshot the definition and restore it on failure, but the readers change settings and references in ways that are hard to undo. A throwaway copy keeps the real template untouched. Once the copy accepts the line, I restart the reader and read the line into the real node.

On refusal I have to call `SetReading(saved)` before returning, the same as on the normal path. The message should show the line the way the user typed it. I turn tabs into spaces and trim trailing spaces, which lets the test find "BD40 11" inside the text. This depends on the template readers actually refusing these values. The section readers and `DateExpression::Read` with `CalendarCheck::Refuse` are being tightened alongside this, so that letters of the formula and component functions, selection keys such as "BVa" and "BD2x", and dates such as "240230" are noted on the reader instead of being taken in silence. I need `<algorithm>` for `std::replace`.

The test should open a small base with a cards template "Sales", a time-series "Months" and a component "Tree". It runs one `modify` per case on a fresh base. For each rejected line it checks that the only code is 3820, that the text contains the line, and that `WriteDefinition` writes the same bytes before and after. For accepted lines ("BD2 12", "BC 240101 240131", "PL Q", "L B") it checks that there are no messages and that the definition changed. The rejected cases should include a row key on a table ("VF A") and the unknown key "W" on each kind.